An update can still be cut short by signals other than SIGINT, SIGTERM and SIGHUP. A SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF or SIGXCPU arriving mid-flash ends the process on the spot, which can leave the device half-written. Every catchable signal that would end the process should wait until the update is over, the way the first three already do. Writing past a file-size limit should also not kill a run.

Today `TerminationSignals` lists only SIGINT, SIGTERM and SIGHUP. Those are deferred while an update runs and end the program once it finishes. SIGPIPE alone gets a do-nothing handler, and only when the process did not start with it ignored. Any other signal whose default action ends the process kills it in the middle of a flash. So I am widening the deferred list to every catchable one of those. I defer them rather than ignore them, because whoever sends SIGQUIT or SIGUSR1 still expects the program to end, just not mid-write. SIGKILL cannot be caught, so it stays out of reach. SIGXFSZ is different: ending afterwards makes no sense for an oversized log. I give it the same start-unless-ignored treatment as SIGPIPE, so the write fails with EFBIG and the text is dropped. I am folding that repeated sigaction block into one helper.

The test harness matters too. `ProgramRunner::Start` resets only the three original signals to their default action in the child. If the test process ignores any of the others, the program would inherit that and the tests would prove nothing. The reset set therefore needs the new signals plus SIGXFSZ and SIGPIPE. The signal table gains a row for each new deferred signal at 100. The windowed Xvfb test loops over SIGQUIT, SIGUSR1 and SIGALRM as well. Separately, the debug-console expectation needs to look for "<- matches" where it now looks for "<- chosen". I still need to check that this wording matches what the program actually prints for the selected image.